The document walk goes wrong when the node currently being handled is unlinked or freed during its own handling, or while its children are handled: it can stop early, skip the following siblings, or read a freed node. The walk should keep visiting every later sibling.

Right now `walk` finds the next node only after it has finished with the current one. For a leaf it calls `cmark_node_next(node)` after `enter` and `leave`. For a container it keeps the node itself in `OpenNode` and calls `cmark_node_next(done.node)` once the children are done and `leave` has run. If handling a node detaches it from the tree, that call probably returns null and the walk ends early. If the node is freed, the call reads freed memory. The fix is to read the sibling once, before `enter`, and use that saved value everywhere the walk moves on. So `OpenNode` should hold the following sibling instead of the node.

I could instead keep the node pointer and require handlers never to change the tree. But that rule is easy to break without noticing. Saving the sibling up front costs nothing. Any other code that builds `OpenNode` or reads `.node` has to switch to the new field. I still need to check whether a handler can remove the *next* sibling, because the saved pointer would then be stale.

Tests should cover two cases. In the first, a leaf is unlinked inside `enter` and the siblings after it must still be visited. In the second, a container is removed while its children are handled or in `leave`, and the walk must carry on with that container's sibling.